Several engine and runtime test files each define their own private `eventually` polling helper. The copies differ in poll interval and in how they bound the wait. The tests should use one shared waiting helper, so that how long a test waits on background work is consistent and maintained in one place.

In this engine test file, `eventually` polls `done` up to 200 times with a 50ms sleep between tries, then makes one final check. That is roughly a 10 s budget by iteration count, not by clock. The runtime test file uses a deadline of `kBound` with 1ms sleeps. The bridge test uses a steady_clock deadline of 10s with 5ms sleeps. All three do the same thing with drifting details. The fix is a shared `eventually` in the test support directory, next to `temp_dir.h` and friends. Each file then includes it and brings it in with a using-declaration, as the bridge file also does for `closed_port`.

Every call site passes a callable returning bool, and the shared helper should accept that unchanged. The budget should stay generous, about 10 s, because these waits are on background shell processes and threads, not timing checks. The helper should also check the condition once more after the deadline, as this file's copy does, so a condition that becomes true just at the deadline is not reported as a failure. The now-unused `<functional>` and `<thread>` includes here probably need a look.